Draw-layer numbers are declared separately as private constants in many files, and the names disagree: one file's "picture layer" is 6 while the menu's "picture layer" is 5. The transition code should use the same project-wide layer names as everything else, so the draw order is stated in one place and cannot drift. What ends up on screen must not change.

The transition file declares its own kDefaultLayer as 6 and kTipsLayer as 4. The default TransitionBox constructor delegates to layer 6, and StandardTransitionBox::Update builds its TipsBox on layer 4 when the game is in Story mode and fading out. The same bare numbers are also set up privately in the player, items, light box, menu, logo/lose screens and level editor. The meanings match across files, but the names do not, so anyone reading one file cannot tell how it orders against another. The other files are moving to a shared Layer naming, so this file needs to follow.

I am matching by number, not by the old local names. 6 becomes Layer::Pictures and 4 becomes Layer::Effects, which is where particles also draw. Keeping the meaning of the menu's "kPictureLayer" would put things on the wrong level. TransitionBox still takes an int layer, so the shared names have to pass as ints. A test should check that a default-built TransitionBox still sits on layer 6 and that the tips box still draws on layer 4, under the pictures.